Every campaign mission script repeats the same small pieces of boilerplate. It starts the retrieval-out sequence and then plays the endgame music as two separate calls. It declares its own local "keeps time" boolean for the step table. It includes a separate verbs header alongside the mission frame header. C2M6 is one of these scripts and should follow whatever the shared frame now offers, so that the missions read the same way. Behaviour must not change: the boat's departure should still start the mission's retrieval-out sequence and the endgame music, and the same steps should still keep the step timer.

Today C2M6's RetrievalOut calls vnMISSION_StartSequence with VNC2M6_SEQ_RET_OUT and then vnMISSCONT_PlayEndgameMusic. C3M5 and C2M4 do exactly the same with their own sequence slots. The step table for C2M6 declares a file-local constexpr kKeepsTime set to true, and passes it as the third field for the steps that should not reset the step timer: leaving the dropzone, the eruption's begun/erupting steps, the final volley, the retrieval start, the retboat landing, and disembark complete. The file includes both frame.h and frameverbs.h.

The shared frame source is gaining vnMISSION_RetrievalOut(h, slot). It performs the same two calls in the same order, so C2M6's handler can become a one-line forward to it with VNC2M6_SEQ_RET_OUT. For the step flags I'll use VNMISSION_KEEPS_TIME, which the other missions are switching to, in place of a local constant. That way there is a single name for the concept, and no mission redefines it. I'm using it rather than a plain `true`, because the comment above the table explains why certain steps keep time, and a named value keeps that intent readable. The frame implementation file now includes frame.h instead of frameverbs.h, and the other missions drop frameverbs.h too. C2M6 already includes frame.h, so I can remove the frameverbs.h include. I should still check that every verb C2M6 uses, such as vnMISSION_Win, vnMISSION_StartSequence and vnMISSCONT_UnlockRZoneDoor, resolves through frame.h or the other headers it includes. If something only came from frameverbs.h, the build will tell me.

I'm not touching the steps that pass `false` explicitly, like DropshipClear or RetrievalOut itself. They stay as they are, and the order of the table stays fixed because the step sequencing depends on it. I'm also leaving RetboatLanded's null check on pRZone and MissionComplete's vnMISSION_Win(h, 5) alone. Whether VNMISSION_KEEPS_TIME is defined as true with a bool type compatible with the VNMISSION_STEP field needs a look in frame.h. If it were some other value, the timer behaviour of those steps would silently change.

One edge: vnMISSION_RetrievalOut ignores the StartSequence return value, which matches the old code. The music still plays even if the sequence fails to start. I'll keep that behaviour rather than change it quietly here.

For testing, a check should pin down two things. First, reaching SGF_C2M6_RETRIEVAL_OUT starts the VNC2M6_SEQ_RET_OUT sequence and triggers endgame music. Second, the timer-keeping steps still preserve fStepTime across their transitions while the others reset it. A compile of all mission scripts without frameverbs.h confirms the include cleanup is complete.